The backup helpers still carry English names: RemoveBackup, Prune, UniqueName, BackupWhen, BackupFolder, NowMs and a few more. The neighbouring helpers (Speichern, RaeumeAuf, SichereOffenenSpielstand, HoleSicherungZurueck) are German. These should be brought into line, so that reading save and restore code does not mean switching between two naming schemes. Behaviour must not change.

In Speichern, an unwritten or read-only save drops a freshly made backup with RemoveBackup, but only when made->neu is set. After a successful write it calls Prune, keeping made->sicherung.path, and then RaeumeAuf. The restore path uses the same helpers. It also uses UniqueName for the temporary copy and BackupWhen for the status text. The declarations in the backup header mix names like SichereOffenenSpielstand and WerteVon with English ones. I am making a pure rename: RemoveBackup becomes EntferneSicherung, Prune becomes Ausduennen, UniqueName becomes EindeutigerName, BackupWhen becomes SicherungsZeitpunkt, BackupFolder becomes SicherungsOrdner, NowMs becomes JetztMs, PathTag becomes PfadKennung, and CutName becomes GekuerzterName. I am not adding aliases, because keeping both names would preserve the mix I want gone.

Every caller has to move at once: this function, the restore code, and the default argument timeMs = JetztMs(). Comments that name UniqueName's random part change too. The kRestoreSuffix constant and the other k-constants keep their names. IsUniqueNameOf stays for now, although it probably deserves the same rename later. Other call sites, including tests and any settings or UI code that asks for the backup folder, still need a search. Existing tests should pass once their references to the renamed functions are updated, with only the names changing and no behaviour.